When a process file is written, an import entry with no process name and no entry name, such as ":" or "", goes out silently with empty names. It can link to nothing. The writer should still write it as it stands, but warn the user which import is empty.

ProcessFileWarnings already walks the export list and warns about an export that has no object, saying which object it is written with. Imports get no such check. An entry like ":" or an empty string splits into an empty process name and an empty entry name. It lands in the image with nothing to resolve, and the user never hears of it. I'll add a second loop over workspace.ImportList() that calls SplitImportEntry on each entry. When both processName and entryName are empty, it adds "Import %s is empty; it is written with empty names" with the index. Refusing the write would be stricter than the export case, so a warning keeps the two consistent. An entry with only one name empty is left alone.

The test clears the exports so their warning doesn't mix in and sets entrySelector to 0. It uses the imports "kernel:print", ":" and "". Writing must still succeed, and the warnings must be exactly those for imports 1 and 2, so index numbering and the absence of a false warning on import 0 are pinned down.